Report file names can run past the 255 bytes a file system allows for one name. A quick print of a long keyword does it, and CJK keywords do it sooner because each character takes three bytes. A profile with a very long address does it too, for the report file, the CSV export and the report's resource folder. The export then fails because the file cannot be created. Such names should be shortened to fit, cut only at whole characters. They should keep their recognisable start, the period or day, and the extension. Two long keywords that begin the same way must still get different names.

Today `getReportFileName` joins the site, an optional group or keyword part, and the day or period with the extension, and returns that after the export folder with no regard to length. The simple auto-report name is site plus the `MMdd` day. The quick-print name is stem, underscore, day. Any other name is kind part, site and the period in brackets. `setReportExportDir` builds `reportResDir` the same way from site and period. A keyword of a few hundred characters, or an address over a thousand, gives a single path component the file system refuses. With multi-byte text that happens long before the character count looks alarming.

I want one helper that takes the full name and the tail that must survive, and returns a name that fits. I'll call it `FittedFileName::of`. Each caller knows its own tail, so each branch states it: the day plus extension for the simple name, `_day.ext` for quick print, `(period).ext` for the others, and `(period)` for the resource folder. Cutting the string blindly in each place would break the extension and would have to be repeated for each format. Cutting only the site or keyword would miss cases where the folder or kind part adds length.

There is a snag in the ordering. For CSV the quick-print branch runs first and its name is then overwritten by the CSV name. If I computed the tail inside the quick-print branch, a quick-print CSV would keep `_day` while its name ends in `(period)`. So quick print has to skip CSV, and CSV gets its own branch before the general one, with the period as its tail. The resulting names stay as they are for short inputs.

The fitting itself has several edge cases. It has to count bytes in the file-name encoding rather than UTF-16 units. It must not split a surrogate pair when the cut lands on a four-byte character. It has to leave short names untouched. It also needs to keep names of two texts with the same start apart, probably by mixing in something derived from the full text. A data-driven test should cover a CJK keyword with a four-byte character near the cut, a long Latin keyword, and a long address for both a PDF with a kind and a CSV. For each, it should check that the encoded name is at most 255 bytes, that it begins with the expected start and ends with the expected tail, that it differs from the name built from a keyword sharing that start, and that the file can actually be created.